The benchmark programs each carry their own copy of the same helpers: the peak-resident-memory reader, the million-record label file builder, and the label-sheet records and template. The copies can drift apart, and then the figures stop being comparable between benchmarks. I want one shared definition that every benchmark uses, with each benchmark's output staying as it is.

In the PDF-writing benchmark, `peakMegabytes` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. That is the only reason the file includes `sys/resource.h`. The grid-open, data-engine and preview-build benchmarks each have a copy of the same function. Two of them also build `dorvana-bench-1m.db` in the temp directory, in batches of 50000, with identical code. The preview-build benchmark has its own labels data set and its own 3×8 label template. I am moving all of this into a shared `bench_fixtures.h` under the `bench` namespace, so a change to how peak memory is measured, or to the shape of the fixture file, happens in one place.

In this file the change is small. I include the shared header, delete the local function and the `sys/resource.h` include, and have the "peak MB" counter call `bench::peakMegabytes()`. The value has to stay in megabytes computed the same way, or old and new runs cannot be compared. The build probably needs the bench target to compile the shared fixtures, and that still needs a look. A test mostly reduces to this: the benchmarks still build and report the same counters.